In a large circuit every simulation step walks the pin arrays. Each pin still carries its layout position, length, connected flag, drive value, wire stub and display text next to the value, source, joined list and flags that the step actually reads. That cold data travels through the cache on every cycle. Each pin should be exactly one 64-byte line holding only what a step reads, with the rarely touched data kept out of the pin array. Copying or assigning a pin must still carry its layout and text, and each pin must keep its own.

Today TBauteilPin exposes X, Y, Length, Connected, DriveValue, Segment and Text as plain data members. They sit in the same object as Value, Source, Joined and Inverted. The existing cache test checks that each pin is 64-byte aligned and that the hot fields fall within its first 64 bytes. It says nothing about the pin's total size, so the cold fields pad each pin past one line. Stepping through an input or output list therefore streams layout and wiring data the step never uses.

I plan to move the cold fields into separate per-pin storage outside the pin array and reach them through accessors that return references: X(), Y(), Length(), Connected(), DriveValue(), Segment(), Text(). Because they are references, existing code can still write to them by assignment, so TPlatine's AttachPinWires, DeletePinWires, DetachSelection, MarkConnectedPins and UnmarkLonePins become `pin.Segment() = stub` and `pin->Connected() = true` instead of needing new setters. I prefer this to getters with setters because those call sites already treat the fields as lvalues, and references keep the edit mechanical. It also keeps the tests readable: the wiring tests in this file only need the call parentheses. Examples are building a TPoint from out.X() and out.Y(), clicking at out.X() + 3, and checking Connected() and Segment().

The risky part is ownership. The cold part has to be deep-copied when a pin is copied or assigned, so a copy never shares layout or text with its source. It also has to be distinct for each pin in a list, including after SetInputCount resizes. A default-constructed pin still needs Length() at 40. I also still need to find any other readers of these members in components and painting code and convert them. Beyond that, the change should behave the same; nothing in these tests alters the expected wiring results.

The tests should pin down several things. The span from the list's begin() to end() should be 64 times Count(). Every pin should be 64-byte aligned, with the hot fields inside that line. None of the cold accessors should point into the pin block. For copies, changing X() or Text() on a copy must leave the original unchanged, and assignment must carry them over while staying independent afterwards. Writing X() on Inputs[0] and Text() on Inputs[1] must not touch Inputs[1].X(), Inputs[2].X() or Inputs[0].Text().